The list box, combo box, track and check box each declare their own private copies of the virtual key codes they react to (Home, End, arrows, Page Up/Down, Return, Space), written as bare numbers. The same values are repeated across files and can drift apart from the codes the input layer actually delivers. Key handling in these controls should use the shared key names from the input events layer, so there is one definition and behaviour stays the same.

Right now the list box's anonymous namespace holds a constexpr uint16_t table with VkPrior = 33 through VkDown = 40, and KeyDown switches on those names. It uses Page Up/Down to move by PageStep(), Home/End to jump to 0 or Last, Left/Right to move by one, and Up/Down to move by Columns_, all clamped through Go before SetItemIndex. The combo box, the custom track and the check box each keep a similar private list, the check box with VkReturn = 13 and VkSpace = 32. These are copies of values the input layer probably already names. Each copy is a place for a typo or for a mismatch with what the event layer sends.

I'll include vector/core/visual/input_events.h in each of these control files, delete the local constants, and switch on VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_RETURN and VK_SPACE. That header is shared, so every control reads the same codes. I still need to check that it defines all these names with the same numeric values the local tables used, and that they fit a uint16_t case label. Otherwise behaviour would change without any other sign. Other controls that might carry their own key tables deserve a look too. A test should send each key to a list box with several columns and check the resulting ItemIndex, and should toggle a check box with Return and with Space.